When the system grants the UDP sockets a smaller receive buffer than the program asks for, nothing says so. Replies from many devices answering at once can be dropped by the kernel, and the device list just quietly comes up shorter. I want a warning whenever the buffer falls short, giving both sizes and pointing at the system limit, so users know why devices go missing and what to raise.

Today openSocket binds each socket and then calls setSocketOption with ReceiveBufferBytes. It never reads the option back, so a kernel cap goes unnoticed. On Linux the grant is clamped by net.core.rmem_max, and Linux also reports twice what it actually allows. The lost datagrams show no error anywhere; the list simply has fewer entries. So after setting the option I read it back with socketOption and warn through lcUdp. I put the wording into a free function that takes the asked and granted sizes and returns an empty string when the grant is at least the ask. Declaring it in udpserver.h lets the protocol test call it directly, with no socket and no dependence on the host's real limit.

The comparison is plain granted >= asked. A doubled report passes as enough, which I accept because it was granted in full. A value of -1, meaning the option could not be read, counts as short and gets a warning. The tests pin down these cases: exactly the ask, double the ask, a stock Linux value like 425984, one byte short, and -1. Whenever there is a warning, the text must contain both numbers.